The gemm and mlp subcommands only plan and lower a compilation and print its summary. Nothing shows whether the planned program actually computes the right result. Users want an opt-in `--run` flag on both subcommands. For gemm it should execute the compilation on the device model and compare the result with the host product. For mlp it should print the output's checksum. That lets a plan be checked end to end from the command line.

Right now `finish` prints the text summary and returns 0, so a planner's output is never executed. I'll add a `run` boolean to `Texts` and register it with `add_flag` on the gemm and mlp subcommands only. The encoder compilation carries no bindings and now no data type, so running it makes little sense. The two help strings differ on purpose. A GEMM can be checked against a host product, while for an MLP stack I only promise a checksum. In `finish`, after the summary, I return early when the flag is off, so the default behaviour stays exactly as it is. Otherwise I call `tool::run_on_model` with the compilation and the progress callback, clear the progress line, and print the result with `tool::print_run`. A failed run goes through `compile_failed`, which gives the same error path and exit code as a compile failure.

The runner needs the element format and the layout of each binding. That is why `Compilation` gains an optional `data_type` and why bindings now say "panels" for inputs and "rows" for the others instead of a blanket "row-major". A test should pin down three things. A small gemm with `--run` should report a match with the host product. An mlp run should print a checksum. Without the flag the output should be unchanged.